The recover and scan commands handle the result of rebuilding lost headers with a doubled dereference (`*lost`, `(*lost)->stopped`, `**lost`). Each use has to peel an error-or-value wrapper and then an optional by hand. That is hard to read, easy to get wrong, and a likely source of lint noise. I want both commands to read the lost headers as a plain optional once the error is handled. Exit codes, messages, JSON output and saving must behave exactly as they do now.

`RebuildFromReferences` returns an error-or-value whose value is an optional `LostHeaders`. Right now I keep the whole wrapper as `lost`. After the error check, every use goes through it: `*lost` asks whether there is anything, `(*lost)->stopped` and `(*lost)->any_failed()` reach the fields, and `&(*lost)->rebuilt` feeds `RebuildParams`. `WriteSavedJson` and `ReportProblems` get `*lost`. Which star means "no error" and which means "has a value" is easy to lose track of. So I will name the wrapper `rebuilt`, return `Fail` on its error, and then move its value into a `const std::optional<LostHeaders> lost`. After that, every use is an ordinary optional test or arrow.

Binding a const reference into the wrapper would also work. Moving gives an owned value, though, and ties nothing to the wrapper's lifetime. `WriteSavedJson` and `ReportProblems` already received `*lost`, which is this same optional type, so their signatures probably need no change; I should still confirm that. The scan command in `RunScanCommand` needs the same rewrite, including `lost ? &*lost : nullptr` for `WriteScanJson` and `PrintNotRebuilt(std::cerr, *lost)`.

The cases to keep are these:
- With no lost headers, `RebuildParams` gets a null rebuilt pointer.
- A stopped rebuild returns `kExitStopped` before saving.
- A failed start region turns `kExitFound` or `kExitNothing` into `kExitPartial`.

Tests should pin those exit codes for the empty, stopped and partly failed cases in both commands.